The main dialog is hooked to its long jobs in several different ways. The uninstall walk and the install walk each need their own small adapter class. The download code and the installer runner reach the dialog through function pointers and untyped client pointers, and they set the progress bar directly. Log messages are written inline as literal strings. This makes the jobs hard to test without a real window, and easy to let drift apart. I want one shared way for any long job to log, pump messages, check for cancel and show progress, with the message texts kept in one place. Behaviour should not change.

Right now the commands file sets up two adapters around TInstallZelmDlgClient. TDialogUninstallHost only adds text to LogText, refreshes the log, and calls PumpMessages before reporting whether the window is still alive. TDialogInstallHost does the same jobs in a slightly different form and also holds the download and installer steps. The installer runner gets a static Pump trampoline and &Client as a void pointer. The download code does the same thing with its own PumpClient and a SetProgress helper that sends PBM_SETPOS to kIdProgress. So three places each carry their own copy of "pump the dialog", and three places write to LogText directly.

The cause is that there is no shared interface for "the thing running a long job". I plan to add a run host with five operations: AppendLog, RefreshLog, Pump (pump, then return whether the window is alive), CancelAsked, and ShowProgress. The dialog itself will implement it. Its Pump wraps PumpMessages and IsWindowAlive, and ShowProgress moves the progress bar. With that in place, the uninstall walk can take the dialog directly, and the uninstall adapter goes away. RunInstaller and the download transfer loop take the host instead of a callback plus a void pointer, and TBodyReader is built from the host.

I keep the install adapter rather than folding it into the dialog as well. It carries real state of its own: the held TPackageDownload, and the CancelledDuringInstall flag that compares CancelRequested before and after the installer runs. The dialog shouldn't own that. The adapter's new methods just forward to the dialog. Its Cancelled stays "cancel asked or window gone", which is stricter than CancelAsked alone. InstallerRunning is still set around the run so that CanClose refuses to close meanwhile.

I also move the log strings, such as the cancelled-download notice and the no-catalogue and uninstalling lines, into a shared log-text header. In PackageEnded, the two steps of appending the cancel notice and refreshing become a single Client.Log call. I need to confirm that helper exists on the dialog or the host and that it refreshes after appending, so the message still shows up right away. ShowProgress should keep to the "nothing once the window is gone" promise in the header comment. The installer and download sources need matching signature changes, and anything else that calls RunInstaller or TBodyReader still needs a look.

A test should use a fake host that records the log text, how many times Pump was called, and progress values. It should check three things. First, the uninstall walk with no catalogue logs the no-catalogue text once and removes nothing. Second, each removal logs its uninstalling line, then pumps, and the walk probably stops once Pump returns false. Third, a cancel that arrives during an installer produces the cancelled notice exactly once, when the package ends, and a cancel that came before it produces none.